A motion program started on the simulated controller only moves forward when a client sends a command or uploads data. If nobody talks to the simulator, the program stalls. It should keep running with servo time even when no requests arrive, like a real controller does.

The controller side now advances the running program on every Execute, SendLine and gather upload, through AdvanceProgram, which calls m_state.program.Advance. That still ties progress to client traffic. CSimServer::Run only polls the wake pipe, the TCP socket and the local socket, and serves clients, so an idle simulator never runs the program lines that are due. I want a small thread in Run that keeps calling AdvanceProgram about once per millisecond until m_stopping is set. It goes through m_controller.With so it takes the same guard as client requests and never runs alongside a command. I prefer this to giving poll a timeout, because a timer loop keeps the accept path simple and is not held up by work in the poll loop.

On shutdown the thread has to be joined after EndClients, so Run does not return while it still touches the controller. A test should start a program with "bN", then stay idle and check that motion or gathered data moves on without any further command. It should also check that Stop returns promptly.